The simulated oscilloscope board records, for each line it sends, only the sample that line carries unharmed. Once a line is damaged (a digit changed, a field lost, a letter or blank inserted, or cut short), it no longer says which sample it was sent for. The checker therefore cannot recognise a damaged line that lands at the time of another sample whose own line was lost or damaged, and cannot let that case pass under its own name. Every line should remember the sample it was sent for, harmed or not, while garbage and strays still map to no sample.

Today each entry in `lignes` holds the text without its end, the sweep `s`, and `k`, the sample it carries unharmed or -1. In the damage cases of the sending switch, `k` is `e.k` only when the "damage" left the line equal to `sain`, as digits can in cases 2 and 3. Otherwise it is -1. Cases 4, 5 and 6 always pass -1. Case 7 sends garbage with -1. So once harm is done, the link between a line and its sample is gone. The checker now wants to tell "a damaged line standing where a lost sample would" apart from real mistakes, and that needs the link.

I'll add a field `de` to the line record: the sample it was sent for, harmed or not, and -1 for a stray or garbage. `ligne` gets a trailing parameter for it. I won't make it required, because many callers send unharmed lines, where `de` equals `k`, or strays, where both are -1. I can't default it to -1 either, since -1 already means "no sample". So the default is -2, read as "same as `k`". That leaves every other caller untouched and still correct. The cost is that the damage cases must now pass the byte position `a` as -1 explicitly to reach the new argument. That is fine, since none of them starts a loss or stall.

On edge cases: when a digit change happens to leave the line intact, `k` and `de` both become `e.k` and agree. Garbage in case 7 keeps the default and so gets -1, as wanted. The callers that pass `a` for a loss or stall need a look. They probably pass an unharmed `k`, and taking `de` from it seems right even if the line is later cut on the link.

The checker test is what uses this. It gains the `aLaPlaceDUnPerdu` kind, and its line cutting no longer decides on dates itself. A test should pin that every damaged line from cases 2 to 6 carries `de == e.k`, that garbage and strays carry -1, and that unharmed lines have `de == k`.